Today the picture export only writes JPEG files, and always at 96 dpi. Users who need sharper pages for printing or archiving, or lighter ones for previews, cannot choose the resolution. Users who want lossless pages cannot get PNG at all. Page images should be writable as JPEG or PNG at a requested dots-per-inch. The page content should scale with the resolution. PNG pages should be named and put in place exactly as JPEG pages are: page n ≥ 2 goes to "name.n.ext". Out-of-range resolutions should be taken as the nearest accepted bound.

Right now the JPEG exporter sizes each page's surface from page.width and page.height rounded, which is 96 pixels to the inch. CompressPage hard-codes X_density and Y_density to 96. The page-size guard against kMaxJpegPagePixels and its error text talk only about JPEG. To support other resolutions I scale the surface by dpi/96 and paint through that scale. I clamp the requested dpi between a minimum of 36 and a maximum of 1200 and stamp it into the JFIF density. The pixel limit then applies to the scaled size, so a large page at high dpi fails with the same ExportError, now naming the right format.

For PNG I don't want a second exporter that copies the naming, temp-file, sync and rename-at-End logic. A JPEG-only class with one format switch is the obvious route, so it becomes a shared raster exporter. JPEG is still encoded through libjpeg, and PNG goes through cairo's stream writer into a string. The PNG factory reuses JpegOptions and ignores quality. The render tool needs a .png output and a --dpi flag; its usage text and messages probably change with it.

The test should run several cases through both factories: PNG at 192, JPEG at 48, PNG at 96, and a PNG asked at 10 that must come out as 36. Each case exports two pages and checks that the second page file exists under JpegPageFileName. It checks the magic bytes and runs `file` to get the PNG pixel size or the JPEG density. Then it decodes the picture and samples a point inside the red block at the scaled coordinates. That proves the drawing scaled with the page and didn't just grow the canvas.